Every ffmpeg-based analysis step (background colour, scroll detection, and the combined run) repeats the same process plumbing. Each one starts ffmpeg, drains stderr into a buffer that is never read, reads fixed-size raw frames, closes the pipe and waits. The combined run also builds its command by searching one step's argument list for "-i" and "-vf" and patching it. I want ffmpeg runs for analysis handled in one shared way, with each step's output options defined once and reused. This should make failures easier to report and keep the combined command from silently drifting.

Today DetectBackground starts ffmpeg through Child::start with stdout and stderr piped. It drains stderr into a LimitedBuf named errTail that nothing ever reads. readBackground then pulls kBackgroundFrameBytes at a time from the stdout descriptor with readFull and stops on an error or a short read. After that the code closes stdout, so a child we stopped reading from can exit, and waits for it. The scroll step does the same thing. The combined DetectBoth also attaches a stop callback and a StallWatch, and reads the background from fd 3 on a second thread.

The duplication is the real problem. Three call sites each carry the ordering rules: the stderr buffer must outlive the child, and our end must close before the wait. Stderr is collected and thrown away, so an ffmpeg failure never reaches the user. detectBothArgs also builds its command by finding "-i" in backgroundArgs and copying what follows. It overwrites the last element with the pipe, and for large inputs it finds "-vf" in the scroll arguments to prepend an fps filter. Any reorder of those lists quietly breaks the combined command.

I'll route all of this through an FFmpegRun started with a stop token, the ffmpeg path and the arguments, plus an option for the second output. It owns readFrame, endSecond and finish. readBackground takes the run and a flag choosing the second output, so the standalone path and the fd 3 thread share one reader. For the arguments, I'm splitting out backgroundOutput(still, pipe), which returns just the output options; the pipe presumably defaults to pipe:1. backgroundArgs becomes quietArgs plus "-i path" plus that output, and detectBothArgs can ask for backgroundOutput(false, "pipe:3") directly. Scroll gets a matching scrollOutput that takes an optional rate, which replaces the "-vf" patching. I'm also changing toByte to return uint8_t, since the value is already clamped to 0–255.

Some edge cases have to hold. readFrame must keep the old behaviour of dropping a trailing partial frame and stopping, not adding a half-filled frame to the histogram. A still input still asks for one frame without the fps filter. In the combined run, the background thread must end the second output when its reader stops, as closeFd3 did before, so ffmpeg isn't blocked on a full pipe. The standalone call passes an empty stop token, which I think means it can't be cancelled, the same as before. Whatever FFmpegRun does with stderr probably relies on the failure-cause filtering being extended elsewhere, and that still needs a look.

Tests should pin the argument lists. backgroundArgs for still and moving inputs should come out the same as before, assuming quietArgs yields "-hide_banner -nostdin -v error". detectBothArgs should send the background to pipe:3 with fps=2 and 60 frames, and the scroll to pipe:1, with the fps prefix only when large. A short final frame should not be counted.